The program reads the maze width and height and only rejects values below 1. A huge or overflowing size slips through and the mouse then tries to build an absurdly large maze. Maze sizes outside a sane range should be refused cleanly, with an error, before anything is built.

Right now main parses mazeWidth and mazeHeight with std::atoi into int and calls fail only when either is below 1. atoi has undefined behaviour on overflow, and anything positive is accepted. So an enormous value goes straight into the Mouse constructor and into the goal loop, which runs from (width - 1) / 2 to width / 2. I want a bounded, well-defined parse. Switching to std::strtol into long gives defined behaviour for out-of-range input, since strtol clamps to LONG_MAX/LONG_MIN. I'm adding an upper cap of 1000 per side, and the message becomes a generic "bad maze size" because it now covers both ends.

Non-numeric input still parses as 0 and is rejected by the lower bound. Trailing junk such as "16x" is still accepted as 16, because I'm passing nullptr for the end pointer. Mouse and the int loop variables will take a long that is capped at 1000, so nothing narrows badly, though the Mouse constructor's parameter types probably deserve a look. Tests should pin down several cases. Sizes of 0 and 1001 should fail. Sizes of 1 and 1000 should pass. A value beyond the range of long should fail rather than wrap.